The sample-time tests only check that the decimal-seconds parser, TextNanoseconds, rejects a doubled decimal point and empty text. Inputs like exponent notation ("1e5") or an overly long seconds value ("+12345678901") are untested, so accepting them could go unnoticed. The tests should cover these rejections too, and the test file should drop checks and includes it doesn't need.

Today SampleTime.DecimalSecondsBothWays declares a throwaway int64_t and makes two separate EXPECT_FALSE calls, for "+1.2.3" and "". That says nothing about the inputs people are likely to feed in: scientific notation, or a seconds part too long to trust. I want a test that states "1e5" and "+12345678901" must also fail. The last one is probably meant to exceed whatever range the parser accepts, though I'll confirm its exact limit before relying on that. Rather than copy the call four times, I'll loop over a list of bad strings with an init-statement holding Ignored. I'll stream each string into the failure message, so a failure names the input that was wrongly accepted.

While here, I'll tidy the file. The <charconv> include is probably unused in the tests now, so it goes, but I must check that the file still compiles without it. In PhysicalRoundTrip, the check that the text has no comma probably adds little beside the exact ReadBack and ReadBackExtended round trips and the length bound. So I'll drop it and keep those assertions.